When connecting to the device fails, the main window gives the user no explanation. It should show why each probed port gave no device, for example a missing port, no reply or a wrong reply. The notice must not block the window, and a second failed attempt should reuse the same notice.

Today TfmMain::ConnectDevice hands connection_ to the connector and ignores what it returns. It then copies connection_.DevTime into DevTime and OffTimeElapsed. The connector already returns a failure string, and the detectors now record a per-port reason: an open error, no reply, or a wrong reply. The connector keeps these in probe order and exposes them through PortFailures(). The window just never shows any of it, so a failed connect leaves the user guessing.

I'll keep the fix small inside the window. When the returned string is non-empty, I build a notice from that string plus connector.PortFailures() and show it through ShowConnectNotice, passing `this` as the parent. The text building and non-modal display belong in the connect_notice helpers. That also lets the test find one reused message box, the object named mbConnectNotice. An empty string means success, so no notice appears. The assignments to DevTime and OffTimeElapsed stay after the call unchanged. The test should check four things: the notice is visible, there is no active modal widget, the text begins with the "device not found" line, and the text names the failing port path.